Python applications using pyodbc lose the fractional seconds of datetime values written to TIMESTAMP(6) columns, whether they use execute, executemany or fast_executemany. A value with microseconds should be stored exactly and read back unchanged, in both the narrow and the wide driver builds. That way microsecond-precision data survives a round trip through the driver.

pyodbc decides how much of a datetime's fraction to send from what the driver reports about the timestamp type. SQLGetTypeInfo for SQL_TYPE_TIMESTAMP currently returns only the DATE row, with 93 and a column size of 20. So pyodbc probably concludes that no fraction, or too short a one, is allowed, and cuts off the microseconds. The catalog work in other files is what fixes this. It puts ANSIDATE, TIME WITHOUT TIME ZONE and TIMESTAMP WITHOUT TIME ZONE ahead of DATE, in code order, so the first timestamp row is the type that holds the whole value. An ODBC 2 application still sees only the DATE rows, now with their quotes. I fix it at the type information and not by special-casing pyodbc, because that is where any application gets its sizes.

In this file I want an end-to-end check that runs Debian's /usr/bin/python3 with pyodbc against the DSN. It uses a separate table name per build, pystamps_w or pystamps_n, so the wide and narrow runs don't collide. The script lives under tests/e2e, inserts values through all three paths and prints "timestamps ok". The test should assert a clean exit and that text. It should skip when python3 or pyodbc is missing rather than fail, and be instantiated over DriverBuilds() like the fast_executemany suite.